The host configuration code does not follow the project's naming style. The config record's fields use PascalCase, the class is named in lower camel case as `coreConfig`, and locals, parameters and private members mix camelCase with the trailing-underscore convention. Related runtime types such as the organization and space fields, and the plugin context, have the same problem. We want these names to match the style used elsewhere: types in PascalCase, and fields, parameters and locals in snake_case. Behaviour must not change, and in particular the JSON keys written to config.json must not change.

Today this file turns a `ZelcoraConfigData` into an ordered JSON object and reads it back. The struct fields have the same names as the JSON keys ("CliInfoEndpoint", "PluginRepos", "Locale" and so on). The `coreConfig` class wraps that data behind a shared mutex and a `std::call_once` load. It also reports errors through `onError_` and forwards login questions to a `CFConfig`. The code works. The only problem is that the identifiers don't match the style used elsewhere. The lowercase class name looks like an implementation detail, but it is the type that `NewCoreConfig` returns and that `Reader` aliases.

Part of the reason the names drifted is that the fields and the JSON keys were probably kept identical on purpose. Once I rename the fields, the two have to be decoupled. `ToJson` and `FromJson` already name every key as a string literal. `TakeText` also takes the key and the reported field name separately, so the on-disk format stays the same, and so do the error messages such as "PluginRepos.Name". I'll leave every string literal exactly as it is. A config.json written before the rename must load the same way after it.

I could add a serialization macro keyed on field names, but that would tie the key spelling back to the C++ names, which is the very coupling that's in the way. I'll keep the explicit key-by-key mapping and change only identifiers. That means `first_err`, `err_handler`, `on_error_`, `init_once_`, `repo_name`, and snake_case field names on `ZelcoraConfigData`, `PluginRepo`, `OrganizationFields`, `SpaceFields` and `QuotaFields`. Public method names like `CliDownloadPage()` and `PluginRepo(name)` stay PascalCase because they are functions.

Renaming the fields also removes one odd spot. Before, `ZelcoraConfigData::CliDownloadPage` had the same spelling as the `coreConfig::CliDownloadPage()` method, and `coreConfig::PluginRepo` shadowed the `runtime::PluginRepo` type. The new member pointers like `&ZelcoraConfigData::cli_download_page` remove the first clash. The second clash remains, so the qualified `runtime::PluginRepo` spellings must stay. The setter parameters `min_cli_version` and `min_recommended_cli_version` now share their spelling with the data fields. Inside the lambdas, though, the field is always reached through `d.`, so the assignment still copies the parameter into the field.

Other code has to move with this. The header declarations change, including the `Reader` alias, the factory return types and the private members. So do the CF config serializer, which reads `org.quota_definition`, `space.allow_ssh` and the quota limits, and the plugin context class, which becomes `HostContext` with `plugin_path_`, `core_config_` and a `Login()` helper. Any other caller that still names `coreConfig`, `.Name`, `.Guid` or `.PluginRepos` will fail to compile, and that is useful for finding them. I still need to search the whole project, tests included, for stragglers. The default repository seeded in `LoadFile` uses aggregate initialization by position, so it only keeps working if `PluginRepo` keeps `name` before `url`.

For tests, the key thing to pin down is that the format didn't change. I'll write a round-trip test: a record with every field set and two plugin repos, serialized, should produce exactly the same key order and names as before ("CliInfoEndpoint" first, "Locale" last, "PluginRepos" as null when unset). Parsing it back should give an equal struct. Type errors should still report the first offending field, for example "PluginRepos.Url". A fresh load with a missing file should still seed the default repo and save it. Case-insensitive lookup and removal through `PluginRepo` and `UnSetPluginRepo` should keep working.